The pedsim tool's check on --spike-value spells out the spike threshold itself as a literal 998. The main program and the other tools decide missing, spike and impossible values through one shared definition. The simulator should use that same rule, so that what it accepts as a spike always matches what the program reads as a spike.

Right now run_pedsim rejects --spike-value unless the parsed double, cast to float, is above 998.0f. It also rejects text containing x, X, n or N, which keeps out hex, inf and nan forms. The comparison is typed in by hand, and the same literal appeared in PENETRANCE, the figures code and sorted_traits. Those places now go through the shared predicates in params/codes.h. Once they do, this check is the one place in the tool that could drift from how the program classifies a trait.

So I include params/codes.h and replace the comparison with !trait_in_spike(static_cast<float>(d)). I keep the float cast because the program reads traits as single precision, and a double just above 998 could round down to exactly 998.0f. I keep the x/X/n/N filter. I leave the error text "a number above 998" as it is, since the user still needs that wording. A test should pin down that 998 and its float-rounding neighbours are rejected, that 998.5 is accepted, and that nan and hex inputs are still refused.